The panel entry record reuses its Size and Modified text fields to carry an upload's remote path and a "don`t resume" marker. That overloading is confusing and easy to misuse. Each piece of data should have its own clearly named field, with the resume decision carried per entry rather than in a class-wide flag.

Today TPanelEntry has only Caption, Size and Modified as strings. For a download they hold the listed size and date text. For an upload they hold the remote path and either "don`t resume" or an empty string. Anything that reads an entry has to know which direction it came from and compare against a magic string. On top of that, the class keeps a separate FResume member, which duplicates the per-entry "don`t resume" meaning at a coarser level. The method DownloadviaQueue1Click is named like a menu handler even though it really queues the selected entries.

I'll split the fields into SizeText, DateText, RemotePath and a DeleteFirst bool, which means the remote file is deleted before the store. FResume goes away, and the method becomes QueueSelectedEntries. Every place that fills or reads Size and Modified, or checks FResume, still needs a look, and each one has to be mapped to the matching new field. Keeping the strings and adding helpers would leave the ambiguity in place. A test should pin down that an upload entry marked DeleteFirst leads to a delete before the store and does not resume. It should also check that download entries keep their listed text unchanged.